The person switcher on the measurement home still reads and writes the old global user dictionary: it takes the shown patient's id and avatar from it, and a pick rewrites it. The rest of the home now works from the session and from the patient a screen was opened for. So the switcher can disagree with the screen about who is shown. A pick is also announced through the switcher's own signal even when the session already reports the change, so the home may react twice. The switcher should follow the session and the patient it was opened for.

Today the switcher leans on the UserModel singleton throughout. open() sends the friends request with the userId from that model. items() takes "patientId1" as the shown patient and "headImgUrl" as the avatar for both own-account cells. It asks the model for each account patient id and uses UserModel::relativeName for the relatives. touchAction() calls modifUserDic(1 or 2) or updateUserDic(relative) and then always emits personPicked(data.tag). The home screen no longer asks the model who is shown. It holds its own Patient and listens to Session::shownPatientChanged, so the switcher is one of the last places that reads and writes the old global.

My fix is to make open() take the Patient the caller is showing and keep it in m_shown until the grid is built. items() then takes that patient. The grid marks each cell by comparing its id with shown.id, and the comparison stays patientId.isEmpty() || patientId != shown.id. The own-account cells show shown.pictureUrl. That is probably what headImgUrl held, since the old dictionary was rewritten on every switch. The own ids come from Session::ownPatient(1) and (2), and the friends request uses Session::current().userId(). I could instead read Session::current().shownPatient() inside items(), since the session knows it. But the home is built around the patient it was given, and the grid should agree with the screen it opens over. Passing the patient in keeps that link explicit, and it lets a test set the shown patient without first arranging the session.

The name rule for relatives moves into this file as a small helper: the nickName, or the patientName when the nickname is empty. That matches what the grid already displays, so the switcher no longer needs the UserModel header at all. Whether UserModel::relativeName has other callers still needs a look before anyone removes it.

Picking becomes Session::showOwnPatient(1 or 2) and Session::showRelative(map). The harder question is the signal. The session will now emit shownPatientChanged when the patient really changes, and the home listens to it. If personPicked still fires every time, the home would probably handle the same switch twice. So I record the shown id before the pick and emit personPicked only when it is unchanged afterwards. That covers re-picking the person already shown, or a pick the session ignores, so the home still hears something. A real change is left to the session's signal. The early return for a friend index past the end of m_friendsList stays, so nothing fires in that case, as before.

Callers of open() must now pass the patient. The home would hand over its m_patient, and anything else that opens the switcher needs the same treatment. The header changes to match: the new open() and items() signatures and the m_shown member. The Session include replaces the UserModel one.

Tests should pin down four things. Opening with a given Patient marks that patient's cell and leaves the others checked, and the own cells show that patient's picture. Picking another own patient or a relative changes Session::current().shownPatient() and produces shownPatientChanged but no personPicked. Picking the patient already shown emits personPicked with the cell's tag and changes nothing in the session. A relative with no nickname is labelled by its patientName, and one with neither name shows "暂无".